The echosort and segmerge test suites each rely on their own fault injector. Each one has its own environment variable (ES_FAULT, SM_FAULT) and its own build macro for the preload library (ES_FAULTS_LIB, SM_FAULTS_LIB). The segmerge tests also carry a private copy of a temporary-directory helper. This duplication makes the fault tests harder to maintain and to extend. The wanted outcome is one shared fault injector under the tests' support code. Both suites should drive it the same way, and their failure tables should keep checking the same messages and exit codes as before.

Today the echosort FailureTable case preloads ES_FAULTS_LIB and passes the fault spec in ES_FAULT. The FailCase comment points at es_faults.cpp. Segmerge does the same thing with SM_FAULTS_LIB and SM_FAULT. The fault specs name an operation, a path suffix and a count, for example "read:/fid:32" or "write:/echosort.temp:0". I am folding the two injectors into one library in tests/support/sys_faults.cpp, driven by ZW_FAULT and located through ZW_FAULTS_LIB. The build still defines that macro only when the injector is built. So the existing ifdef fallbacks still hold: echosort skips fault cases and segmerge calls GTEST_SKIP in sanitizer builds.

The shared injector probably tells positioned I/O apart from plain read and write, under the operation names "read-at" and "write-at". Echosort reads the block headers, reads the block data and writes the main header through the positioned calls. So those three specs become "read-at:/fid:32", "read-at:/fid:60" and "write-at:/echosort.temp:0". The open, fsync and close specs keep their names. Making the injector treat "read" as covering positioned reads would be a quieter option, but it would blur which syscall actually fails. Explicit names keep the table precise. Before relying on this, I still need to check how the shared library counts calls per operation. If it keeps one counter per operation name, the counts 32 and 60 should still land on the same calls.

Segmerge swaps its macro and environment variable for the shared ones. It also drops its local TempDir in favour of zwtest::TempDir from support/temp_dir.h; I need to check that the shared helper still restores owner permissions before removing the directory. The tests should pin down that each injected fault still produces its exact message and status. They should also confirm that preloading the library without a fault spec leaves a segmerge run successful. The build files and any remaining ES_/SM_ references elsewhere also need a look.